When all rows are collapsed (or expanded), the set of visible rows changes under any in-place editor a host has open. Today the grid fires only BeforeRowCollapseExpand and AfterRowCollapseExpand. The host gets no signal to close its own editor, which can be left over a row that is now hidden or has moved. The grid should tell the host to quit its custom edit in between those two events.

Today CollapseAllRows fires exactly two events in the RowTree test, BeforeRowCollapseExpand and then AfterRowCollapseExpand. A host that overlays its own editor on a cell learns nothing else. Once the rows collapse, that editor can sit over a row that is no longer displayed. The grid probably already raises QuitCustomEdit on other structural changes. The collapse/expand path should raise it too, after the Before event and before the After event. That way a cancel in Before still stops everything, and After sees a settled state.

The test's expected log order needs QuitCustomEdit in the middle. The existing checks on args[0][0] and args[1][1] use indices 0 and 1, and index 1 is now QuitCustomEdit's args. So I need to check whether that still holds or should point at index 2. The cancel path that follows should probably be checked so that no QuitCustomEdit fires when Before is cancelled.